The custody classification's Save So Far and Save and Exit write a "saved" audit row even when nothing was changed. Medical screening already stores nothing in that case. Both forms should follow the same rule, so audit rows only record real saves.

Medical screening's save handles this on its own today. It hands over whatever the controls hold typed with takePendingInput, then checks for state Edit and !modified(). If that holds, it cancels, calls setEditable(false) and UpdateActions. The custody form's SaveRow writes its trans log row unconditionally. Rather than copy the rule there, I'll put it in the shared assessments common code: a row has something to save if it is a new insert, or an edit with a modified value, counting pending typed input. Medical screening then calls that helper and needs the common header included. Its behaviour is unchanged, because the test still requires Edit, and for an edit the helper reduces to modified(). The pending input is now taken only after the state check, and only for an edit.

In the custody form, SaveRow returns early when there is no change and no housing level. Save and Exit then cancels the row, letting it go along with its lock. When nothing changed but the officer agrees to the housing update, the booking's flags are still written with their own row, but the classification audit row is skipped. Tests should cover both Save So Far and Save and Exit with nothing changed, a repeat after an earlier Save So Far with housing answered Yes or No, and typed comments counting as a change.